The straighten and warp tools need their tool-option panels covered. Their controls have no tests yet, even though both have fiddly bindings. For straighten, the angle is held internally but should show in degrees. The "Auto Crop" box must follow the tool's setting. While the user is typing in the angle field, Escape and Return must reach the field and not cancel or commit the tool. For warp, the mode box must follow the tool and write back the user's choice, and the size slider should show a diameter, not a radius. Regressions here would quietly break the panels.

This test file already has a working pattern for tool control documents. It builds a QQmlEngine and sets the test object as the "app" context property. It loads "qrc:///Qml/" plus the tool's basicControls(), creates the item and hands it the tool through its "tool" property. It then checks that the controls follow and write the tool's settings. The brush and eraser tests work this way. I want the same coverage for the straighten and warp tools, whose panels have conversions and key handling that could drift without anyone noticing.

For straighten I find the angle and auto-crop controls by their "propname" property, as the existing tests do, rather than by object names the QML may not set. The tool stores its angle in radians and the field should show degrees. Setting M_PI / 18 should therefore give a field value of 10. Because the angle is a float, I compare with a small tolerance, not exact equality. The check box reads "isChecked". It should be on by default, so I assert that first, then turn autoCrop off on the tool and expect the box to follow.

The key handling is the subtle part. When the angle field's "isEditing" is true, the tool's keyPressed should return false for Escape so the key goes to the field. When editing ends, Escape should be consumed and the angle reset to zero. I call keyPressed with null view and project pointers. The tool's Escape path therefore has to cope with those, which still needs a look. The test pins down the pass-through, and the reset of the angle to 0.0f afterwards.

For warp I find the combo by its having both "selected" and "model" properties, and the size slider by propname "radius". The slider should show the diameter, so the starting value is 120, and after setRadius(25) it should read 50. Setting the mode to Rotate should move "selected" to index 2. Writing index 1 into the combo should set the tool's mode to Scale, which checks both directions of the binding. I include QKeyEvent for the synthetic key press and cmath for M_PI and std::fabs.

Outside this file, the registry needs to create both tools so they appear in the panel. Straighten goes first in the order and warp after the gradient tool. Putting straighten first means the panel's first entry is no longer the paintbrush. So instead of starting with whatever sits at index 0, the registry should look up the move tool by name, fall back to the paintbrush, and only then fall back to the first entry. That keeps the start-up tool sensible as the order changes. I could test everything through a full registry, but constructing each tool on its own keeps these tests small and in line with the existing ones.